Several numerics test files each carry their own identical copy of the helper that fills a TMatrix row by row. Some also duplicate other matrix helpers and the same fixture that resets the progress hooks. I want one shared definition of each, so a fix or change happens in one place.

This test file defines its own SetRows in an anonymous namespace. It resizes the matrix to the column count of the first row and the number of rows, then writes each element with SetVal using one-based column and row indices. The cluster test header, the eigen test and the linalg test carry the same code. The eigen test also has its own copy of Random, the linalg test its own copy of MaxDiff, and both have a fixture that resets ProcStat, AbortMathProc and MathFeedBackProc. Those copies can drift apart without anyone noticing.

I am moving SetRows into a shared matrix_helpers header and pulling it in here with a using-declaration inside the anonymous namespace. That way every call site in the file keeps compiling unchanged, and I avoid renaming calls or qualifying each one. The shared version has to keep the same behaviour, including the one-based indices and sizing from the first row. Beyond the files already covered, other test files probably still have copies and need a look. The existing tests that build matrices with SetRows are the check: they should pass unchanged.